The pick editor's four tool buttons (new pattern, add interval, add note, delete) show bare symbol glyphs. Users can't tell what they do without hovering, and the glyphs can't be translated with the rest of the interface. They should carry proper captions from the string table, with the existing tooltips adding detail. Also, when the pointer moves off a dot or bar onto empty time line, the editor's own tooltip should come back along with the normal cursor. Finally, the "lit marker goes red again after a delay" timer logic is duplicated between the editor and the pluck markers and should be shared.

In `buildStrip` the ribbon buttons get hard-coded UTF-8 glyph captions and a 28-pixel minimum width so the single symbols don't collapse. Their tips already come from `m_strings` (338, 348, 336, 337). I'll give the captions string-table entries too, 1315 to 1318, in the same order as the tips. Real words size the buttons themselves, so the minimum width goes. A short comment will record which button is which, since the numbers alone don't say.

In `mouseMoveEvent`, when `hitEntry` finds nothing, the code only calls `unsetCursor()`. Hovering an entry probably changes what the widget shows as its tip, so leaving it should restore the editor's tip, string 1073. The cursor already comes back; the tip should come back with it.

`ensure`, `setTimerEnabled` and `setTimerInterval` each build or poke a per-index `QTimer` whose timeout turns that marker back to Red and stops. `PluckMarkers` has a near copy of this. I'll move it into one small `LitMarkerTimers` member, constructed with the owner and a callback that calls `setColor(k, Red)`, and drop the `QTimer` include and forward declaration here. The two copies differ at the edges, and the shared one has to cover both. This editor rejects `k < 0 || k >= count()`, while `PluckMarkers` uses `valid(k)` and clamps the interval with `std::max(0, ms)`. So the helper needs its own bounds checks for enable, interval and timer lookup, and clamping negatives is probably the behaviour to keep. `PluckMarkers::tmPicks` still hands out a raw `QTimer *`, so the helper needs to expose that too, and the `tmPicks(n)` object names should probably stay.

A test should open the editor on a Travis pick and check each ribbon's text and tooltip against 1315–1318 and 338/348/336/337. It should hover a dot and expect the size-horizontal cursor and the correct read-outs. Then it should hover bare time line before the first dot and expect the cursor and the editor's own tip restored.